The forms, transcript and vb support code currently sits at the top level of the source tree, next to engine and other application code. It should be grouped under a single platform area, so that the boundary between reusable platform support and application logic is obvious from include paths.

Today this file, the form implementation in namespace forms, includes its own header and its siblings (command_button, control, desktop, desktop_error, dispatch, menu) as "forms/...", and it pulls in "transcript/transcript.h" and "vb/error.h" the same way. Once those directories move under platform, every one of those paths breaks. I'm only updating include paths. The namespace forms and the code itself stay as they are, so nothing changes in behaviour.

The other option is adding platform to the include search path so the old "forms/..." spelling keeps resolving. That would hide the new structure, which defeats the point. The same path update has to go into the other forms sources, the tests and the host header. A settings catalogue include also moves from addin to shell alongside this. A clean build is the real check, and the existing form and dispatch tests should pass unchanged.